Several SVG controls each repeat the same "renderer from the container, or null" expression and define their own private check for whether an element exists. Their rules differ slightly, since only some reject an empty id. I want one shared, consistent way on the base control so the controls stop drifting apart.

Today SvgElement, NavigationControl, DimmerControl and CommandControl (through hasMask) each define their own check for whether an element exists. SizableLabel, SvgSliderControl, NavigationLabels and NavigationControl repeat the renderer fallback inline, and SvgControl::boundsOnElement does the same. Only SvgElement's check rejects an empty id, so the checks disagree. I'll give SvgControl one accessor that returns the container's renderer or null, and one hasElement built on it that requires a renderer, a non-empty id and elementExists. I'll remove the subclass copies and their header declarations, and replace the inline fallbacks with the accessor. I'm putting this on the base class rather than in a free helper because every caller other than SvgControl::boundsOnElement already goes through rendererContainer().

CommandControl's hasMask becomes hasElement on the id plus SvgButton::MASK_SUFFIX. That id is never empty, so nothing changes there. Dimmer and Navigation now reject empty ids, which probably matches what elementExists already returned, but I should confirm that. Tests should pin down three cases: a missing container returns null and false, an empty id returns false, and an existing id returns true.